Paths from the DRC application folder or the mic compensation file are pasted straight into command lines and batch files. A path holding a double quote or a line break ends its quoting or its line, and the rest runs as separate commands. Such paths should be refused before anything runs, with a message naming the path. A folder like this should also be reported as soon as it is chosen.

Right now `calibrationOptions` wraps the stored mic compensation path in double quotes and hands the text on unchecked, and `DrcAppDir::of` takes the root as given. On a cmd.exe line, nothing can quote a double quote, and a CR or LF ends the line. Neither character can appear in a Windows file name anyway. So I will check for exactly those three characters in the nativepath module and leave everything else alone. Ampersands, semicolons, `$()`, backticks, `%`, `^`, `!` and spaces all sit safely inside the quotes, and turning them down would refuse real folders. Escaping is the other way the code seems to invite, but there is no escape for these characters, so refusing is the only honest option.

The check goes where paths enter: `DrcAppDir::of` and `calibrationOptions`, both documented as throwing the new error. When a folder is chosen in the directory dialog, the path is still stored, but the problem goes to stderr right away. The error message writes \r and \n out as text so it stays on one line. The unit test covers a path full of shell metacharacters that must pass, plus the quote, CR and LF cases that must throw. The GUI test chooses a folder named with a quote and checks the message.